The Linux HID platform tests cannot give a fake hidraw device a serial number. Devices should be able to report their serial, taken from the parent HID device's HID_UNIQ uevent line. Tests need to cover devices that have one and devices that lack one.

FakeSysfs::addHidraw creates a hidraw node in a temporary sysfs tree. It writes the node's own uevent and a parent uevent containing DRIVER, an optional HID_ID line, HID_NAME and MODALIAS. Nothing in it can place an HID_UNIQ line in the parent. That leaves no way to exercise the serial-number path, which probably reads HID_UNIQ from the parent. I am giving addHidraw an optional uniq argument that defaults to empty. An empty value writes no HID_UNIQ line, the same rule hidId already follows, so existing callers keep producing the same files. A separate helper for serials would duplicate the setup of the parent directory, so I am not adding one.

The test fixture's plug helper takes a matching optional serial and passes it through. The new test plugs one device with "TP-0042" and one without. It must check that serialNumber returns true with u"TP-0042" for the first device and false for the second. How the platform itself reads HID_UNIQ still needs a look.